Several simulated-keyboard test programs each build the same main window setup by hand: virtual keyboard, backend, device link, settings file, language texts, program state, app context and window options. The copies drift and are tedious to change. I want one shared way to get a ready window for both the normal and the hidden-at-login startup cases.

Right now this program's main creates a sim::VirtualKeyboard, wraps it in app::KeyboardBackend, builds a device::DeviceLink, an IniSettingsStore under scratch, LanguageFiles pinned to locale 0x0409, a ProgramState and an AppContext, then constructs CQuorlinDlg with tray_available set. The preview/timing program repeats nearly all of it, differing only in setting link.first_arrival_handled = 1 to mimic a hidden start at login. I want one test-support helper that owns all of these pieces, with a flag for that hidden-start difference, so each program only borrows the references it actually uses.

Because the window keeps references into the context, the helper has to hold every member for the window's whole life, and the window must be built last. That is probably why it holds the window through a pointer. Here I pass started_hidden as false, since this program never set first_arrival_handled. The later calls to OnInitDialog, ConnectKeyboard and link.last_presence_state should keep working unchanged through the aliases. The other program needs the same switch with started_hidden set to true. A test should confirm that both programs behave as before: the hidden flag is applied, and settings still land in scratch.